Several wizard test files each carry their own small helper that counts how many requests of a given record type the simulated device has received. One file has a local helper named `sent`, and another has a file-local `requestsOf` overload that takes a `WizardRig`. These copies duplicate one another and differ only in name and signature. That makes the tests harder to read and leaves the copies free to drift apart. The wanted outcome is one shared way to ask "how many requests of this type did the device see?", used the same way by every test that needs it.

In this test file, an anonymous-namespace function `sent(WizardRig&, uint16_t)` walks `rig.device().sim().requests()` and counts the records whose `type` matches. The `Setup` struct uses it to build `pressed` predicates for the button cases. "search" snapshots a count before the click and waits for it to grow. "hidden-search" and "connect" wait for a count above zero of `NETCOM_REC_WIFI_SCAN_SSID` or `NETCOM_REC_WIFI_JOIN`. The static-connect path waits for the `NETCOM_REC_WIFI_JOIN` count to exceed a snapshot. The quit-flows test has its own `requestsOf(WizardRig&, type)` wrapper, which calls the shared `::requestsOf(sim, type)` and takes the size of the result. So the same count is written two ways in two places.

The shared header already has `requestsOf(const SimRozir&, uint16_t)`, which returns the matching records. I'll add an inline `requestCount(const SimRozir&, uint16_t)` next to it that returns the size as an int, then point both test files at it. It takes the sim rather than the rig, matching `requestsOf`, so it doesn't depend on `WizardRig`. Callers pass `rig.device().sim()`. I could have moved `sent` into the header as it stands, but a rig-based overload beside the sim-based `requestsOf` would repeat the same overload clash that forced the quit test to qualify `::requestsOf`. A distinct name avoids that ambiguity. This file then includes `SimRequests.h` and drops `sent`. The quit test drops its local `requestsOf`.

The semantics should stay the same. Counting by filtering into a vector and taking its size gives the same number as the hand loop, just with a copy, which is fine at test scale. The snapshot-and-compare predicates still capture `before` by value. The lambdas still capture `this` and read `rig` when they run, so each check sees the current request list. The "back" branch doesn't count requests, so it is unaffected. The int conversion is harmless for the counts these tests see.

No new test is needed. The existing button cases and the quit-flow checks already exercise the counting, including the expectations that the firmware-start and wifi-release requests each appear exactly once. They should pass unchanged. It's worth a quick search for any other test file with its own counting loop that could switch to `requestCount` as well.